The layout store misbehaves in three ways that skinned dialogs run into. First, once a control's window has been destroyed, filing a new control under the same identifier throws the new one away. Second, when a dialog that inherits the store is destroyed, deleting the stored controls notifies the dialog, whose own members are already gone, so it can crash. Third, font creation rejects zero and negative heights, which should mean "default size" and "em size", and a huge height makes it crawl. All three should just work.

Today `AddCtrl` uses `try_emplace`, and whenever the identifier already exists with a different pointer, it deletes the incoming control. The entry holds a guarded pointer, so a control whose parent window has already destroyed it shows up as null. The code never checks for that, so the identifier stays blocked for good and every later control filed under it is thrown away. The fix is narrow. If the stored pointer is null, the slot is free again and the new control takes it. A live, different control still means the newcomer is deleted. The same pointer filed twice, or a fresh insert, returns early.

The destruction problem comes from inheritance order. A skinned dialog derives from `QWidget` first and the store second, so the store is torn down after the dialog class's own members but before `QWidget`. Deleting a child widget sends the parent a child event. By then the dialog's `childEvent` override can reach members that are already destroyed. `ReleaseCtrls` currently just deletes each live pointer, and the store probably calls it from its destructor. It should get rid of each control without the parent being told. I still need to look at which detach path keeps Qt from posting or sending the child-removed notice. I also want the header comment to say that the store may go after the dialog's parts.

`CreateLayoutFont` currently returns null for any height below 1. It treats a positive height as the cell height and steps the pixel size down one pixel at a time from `height`, measuring each time. A height in the billions would loop almost forever. I'll define negative as the em size and 0 as the family's default size. I'll cap both the em size and the cell height at a fixed limit, and negate through a 64-bit value so the most negative int doesn't overflow. For the cell-height case, one measurement at the capped size gives a ratio. Scaling the em size by cell²/measured lands close to the answer, and a short downward loop finishes it, stopping at size 1 so tiny heights always terminate. The default family and the 31-character face-name truncation stay as they are. The header comment changes to describe the new meaning of the height.

Separately, the document reader allocates one byte past the file-size limit just to detect an oversized file. Checking `file.size()` first avoids reading anything too big, and it also avoids the allocation.

The tests should pin each behaviour. File a button under id 7, destroy its parent, then file a guarded widget under 7 and expect `FindButtonCtrl(7)` to return it. Build a dialog class with a heap member that its `childEvent` dereferences, file two controls in it, and destroy it cleanly, which the sanitizers would otherwise flag. For fonts, -13 should give pixel size 13, 0 should match a default `QFont`'s pixel size, and 2000000000 should come back at or under the cap. Since nothing returns null any more, the font count rises to 9. The long-face-name case leaves this test.